The command-line tool can create, inspect, dump, import into, edit and undo schedule files, but it cannot build blocks. It also cannot show the pairing validation report, the warnings and exceptions report, or the who-is-legal lists for a pairing occurrence. Users still need the GUI for these. Please add CLI commands for them, and let dump optionally build blocks in memory before printing.

This header declares one Add*Command registration function per subcommand. Each has a one-line comment giving its usage, and RunCli calls them in order. Today the list ends at undo, so build, warnings and who-legal have to be declared here and registered in RunCli after AddUndoCommand. Registering each command through its own Add* function keeps them consistent with the others. The dump comment also has to mention the new optional --build flag, which builds blocks in memory first. Its implementation is probably elsewhere and still needs a look.

who-legal resolves the day, then the pairing. When selecting by name, it prefers the first position copy that operates that day and whose occurrence is not held, and falls back to the first that operates. It then builds in memory without writing the file. It prints the caption, "Who Is Legal" with its lines, a blank line, then "Who Bid this Pairing Number" with its lines. Tests should pin that output order, the fallback for a held occurrence, and a usage error for a bad day.